The HTML receipt report adds up its subtotals and grand total as if every line had the same unit and currency. Quantities in different units are summed into one figure, and only the local-currency amount appears. The totals row also assumes the quantity column is always in the same place, so it breaks when the column set changes. Totals should show one row for each unit and currency, lined up under the right columns. The page should also offer a download link to the same report as an XLSX spreadsheet when one is produced next to it.

Right now `RenderReportHtml` builds its columns with `ReportColumns(m.printPrices)` and sets `qtyColumn` to 8 by hand. Its `totalRow` lambda writes a label cell spanning those eight columns, then one quantity cell, and then looks for a column titled "本币金额" by its title to place the single `localAmount`. Every other total cell is left empty. The meta line shows "笔数" from `m.lineCount`, and the subtotal label is put together here from `g.receipts` and `g.returns`. This is where totals go wrong: a group holding items counted in pieces and in kilograms gets one summed quantity, and foreign-currency amounts never appear in the totals.

The model and the column set are changing under this renderer. Columns now come from `ReportColumns(m)`, so which columns show depends on the whole model and not just on the price flag. Totals now live in `ReportTotals`, on each group and on the model, and are probably kept per unit and per currency. The PDF painter uses the same column helpers and looks up the quantity column with `ColumnOf(cols_, ColumnKind::Quantity)`. I want the HTML page to use that same lookup, and the same way of laying out a totals row, so the two outputs cannot disagree.

So I'm replacing `totalRow` with a `totalRows` lambda that asks `TotalsRows(m, t)` how many rows a totals block needs. For each row it gets the cells from `TotalsRow(cols, m, t, row)`. The label goes only on the first row, as one cell spanning `qtyColumn` columns with a rowspan of the row count. Every row then writes cells from the quantity column to the end, escaping each text and marking numeric cells by `Numeric()`. That avoids formatting numbers inside this renderer. I'm also dropping the hard-coded column title in favour of `ColumnKind`, because a title is display text and would break silently if it were ever reworded. Labels come from `TotalsLabel("供应商小计", g.totals)` and `TotalsLabel("总计", m.totals)`, so this file no longer builds the counts text itself. The meta line now reads "行数" from `m.totals.lines`.

For the spreadsheet I'm adding a `spreadsheet` parameter, defaulting to an empty string in the header, so existing callers keep working. When it is empty, no link is written. When it is given, an anchor with the `download` attribute goes into the meta div, and the file name is passed through `EscapeMarkup`, since it goes into an attribute value. Other code needs updating as well: the benchmark reads `model.totals.lines` now, and the runner probably writes the XLSX file and passes its name in here. Both should be checked against the new model.

There are edge cases to watch. `TotalsRows` has to return at least one row even for an empty group, otherwise the label disappears. I'll check that it does. The quantity column must always exist in the column set. If `ColumnOf` ever gave a negative index, casting it to `size_t` would break both the colspan and the loop, so I'll confirm the column is always present. With a rowspan, only the first row carries the label cell, so the later rows must still line up from the quantity column onward. Writing the same number of cells on every row handles that. Rows for lines also switch from the old `numeric` field to `Numeric()`.

A test should render a group whose lines use two units or two currencies. It should check that the subtotal has as many `subtotal` rows as the totals need, and that the first row's label cell has the matching rowspan and a colspan equal to the quantity column index. It should check that each figure sits under its own column. A second test should confirm the XLSX link appears, escaped, only when a spreadsheet name is given, and that the meta line shows the line count from the totals.